The file I/O tests have grown past their purpose. Alongside the core cases (reading a whole file, telling a missing file from an unreadable one, replacing a file on write without leaving temporaries), they also cover empty-buffer behaviour, failed-write return codes, folder creation and removal, and the whole player-storage hook path through a fake storage. Most of that overlaps with tests elsewhere. I want this file trimmed back to the basic read and write contract so it is quicker to read and to maintain, while the remaining suite still builds and passes.

Right now this test file checks the plain disk path: a whole-file read, an empty file, missing versus unreadable files, atomic replacement on write, and a zero-length write. It also checks several things beyond that. `FailedWriteReturnsMinusOne` writes into a folder that does not exist and onto a directory. `RemoveAndCreateFolder` checks that `RemoveFile` can be called on a file that was never there and that `CreateFolder` can be called twice without harm. Two tests build a `FakePlayerStorage` and follow `PATH_MARKER_PLAYER_STORAGE` paths through the read, write and remove hooks, first with all three hooks installed and then with only read and write.

The trouble is scope, not a bug. The player-storage cases repeat what the Steam interface tests and the UlvoPath tests cover from their own angle. The Steam tests write a profile through player storage and read it back, and they check the missing-remote-file case. The UlvoPath tests check resolution when fewer than three hooks are installed. I am trimming those other files in the same pass, so the two layers stop asserting the same thing. Keeping a second copy here means a fake storage with its own `Files()` and `Removed()` bookkeeping that has to keep pace with every change to the hook contract, for little extra coverage.

I could instead fold the player-storage cases into one smaller test and keep it here. But the point of this file is the local-disk contract of `ReadWholeFile` and `WriteWholeFile`, and the hook routing really belongs to whatever installs the hooks. So I will take out both player-storage tests and the empty-file buffer test. The "returns -1" and folder-helper checks go too, leaving the file focused on the core read and write behaviour. Once nothing here uses `file_test::FakePlayerStorage`, its using-declaration should go as well, so no stale name is left behind. The other using-declarations (`Bytes`, `FakeApplication`, `ReadFileBytes`, `TemporaryFolder`, `ToBytes`) stay. I should make sure each is still used, or the build may warn.

The edge cases I have to watch are the ones no longer tested. These are an empty file giving a non-null buffer, and a failed read through the hooks resetting the buffer to null. Also, a player-storage path without all three hooks falls through to the user-data folder, and `CreateFolder` makes nested paths and does not fail when they already exist. I am not changing any of that behaviour, only how much the tests pin it down. The hook fallback stays covered, probably, by `FewerThanThreeHooksResolveAsUserData`, and round-tripping by the Steam profile test. The empty-file and folder-helper behaviour loses its direct check, which I accept as part of this trim.

Other test files need the same pruning. In the Steam interface tests, the startup/shutdown logging, wrong-state assertion and destruction-without-shutdown tests go. So do the separator-flattening and remove-keeps-file tests. The reader tests lose the missing-file, unreadable-file, float-range and binary-compound cases. The UlvoPath tests lose the application lookup, no-application warning and all-three-hooks cases. In the reader tests, the `Binary` helper appends its initializer list with a `push_back` loop instead of `insert`, which does the same thing. After trimming, I need to check each file for helpers and fixtures that are now unused.

What I check afterwards is that the remaining tests still state the core contract and pass. A full read returns the exact bytes. A missing file and an unreadable one stay distinguishable. A write replaces the file without leaving temporaries. A zero-length write with a null pointer returns 0 and leaves an empty file. The whole test target should still compile with the using-declaration gone, and the surviving Steam and UlvoPath tests should still cover the player-storage path end to end.